When a batch is flushed, hashing each chunk and looking it up in the cache (which decodes a cached frame to check it) both run one chunk at a time on the calling thread. Only the compression of missing chunks is spread across processors. With a warm cache, or with many chunks, this serial part becomes the bottleneck and most cores sit idle. All per-chunk work should run in parallel across the available processors. An allocation failure on any chunk should come back as an ordinary error for that chunk and should not escape from a worker thread.

Today `flush_batch` runs a serial loop first. It computes `compute_digest` for every chunk and calls `cache_->find`, which decodes a cached frame to check it. It then records hits in `from_cache` and collects the other chunk indices into `missing`. Only `missing` goes to the worker lambda, which runs `zstd_compress` on `available_cpus()` threads, minus one for the caller, capped by `missing.size()`. The digest and the cache check are not cheap, so a batch that is mostly cached still runs one chunk at a time.

I plan to fold the whole per-chunk pipeline into the worker. Each index pulled from `next` is hashed, looked up, and compressed and inserted only on a miss. The `missing` list goes away. `keys` becomes a pre-sized vector written by index, because each thread writes only its own slot, just like `frames`, `errors` and `from_cache`. The helper count is now based on `n` instead of `missing.size()`, so an empty batch still spawns no helpers. I could keep two parallel phases, one for lookups and one for compression, but that adds a join for no gain, since each chunk is independent anyway. The cache must handle concurrent `find` next to `insert`. `insert` is already called from workers, but I still need to check that `find` is safe alongside it. Hashing and lookup now run on worker threads, and they can allocate. A `std::bad_alloc` escaping a `std::thread` would terminate the process. So I catch it per chunk and record `CoreError{ErrorKind::kIo, errno_text(ENOMEM)}` in `errors[i]`.

Tests should check that a batch with a mix of cache hits and misses gives the same frames and the same `from_cache` flags as before, in input order. They should check that an empty batch works, and that running many chunks on several threads gives matching keys. If it is practical, a test could also force an allocation failure and confirm the error is reported for that chunk.